Now that castling can start from any squares (Chess960), moves must be written in the notation the GUI expects. A castling move should print as the king's move to its final square, or, with UCI_Chess960 on, as the king taking its own rook. This holds for the best move and for every move in a printed line.

The existing text writer takes only a Move and prints origin, target and promotion. A castling move's stored target is the route's `target`. That is the king's destination when king and rook start on standard squares, and otherwise the rook's square. So the raw text is wrong in two cases: a Chess960 start without UCI_Chess960, and a standard start with it on. I will add an overload that takes the Position. It leaves non-castling moves to the old path. For a castling move it looks up the `CastleRoute` and prints the origin plus `rookFrom` if `pos.chess960` is set, else `kingTo`. The move is rebuilt with no flags so that nothing odd is printed.

I cannot take the colour from `pos.side`, because moves deeper in a PV belong to either side. Instead I read it from the origin's rank: rank 0 is white, otherwise black. Castling always starts on the back rank, so this is exact. The callers that print bestmove and PV lines still need to switch to this overload, and the parsing of incoming castling text probably needs a look too. Tests should cover these cases: a standard start printing e1g1 with the option off and e1h1 with it on; a Chess960 position in both modes; and a black castling move deep in a PV searched from a white-to-move root.